With the SQLite backend, concurrent write requests handled by different threads of the service collide in the database. Only one writer gets in. The others sleep and retry inside SQLite, which adds latency to heartbeats, publishes, unpublishes and comments under load, and can probably end in busy failures. We want writes from within one process to queue up behind each other rather than sleep-and-retry against each other, so that write latency stays predictable under concurrent traffic. PostgreSQL deployments should behave exactly as before, since they handle concurrent writers themselves.

Every write path in ServiceStore (heartbeat, purgePresence, publish, unpublish, addComment) opens its own QSqlQuery or transaction on the thread's database connection. For PostgreSQL, beginWrite takes a lock keyed on the user name or on nothing, which serialises the writers that share a key. For SQLite the header comment says SQLite serialises all writers anyway, and that is the problem. SQLite does it by returning busy and making the losing connection sleep in its busy handler before retrying. With several threads in one process, they end up sleeping on each other even though the contention is purely in-process.

I'll add a private `m_writeMutex` and a small `writer()` helper. It returns a `std::unique_lock<QMutex>` that is locked when `isSqlite()` is true and an empty, unowned lock otherwise. Each write method takes the turn as its first statement and holds it until return, so it covers the whole transaction, including the error paths out of beginWrite. An empty lock on PostgreSQL keeps that path unchanged and keeps its finer per-user advisory locking. A global mutex there would needlessly serialise unrelated users. Returning the lock by value relies on unique_lock being movable. The header needs `<mutex>`. Reads like onlineCount and listPorts stay unlocked; SQLite readers don't contend the same way.

Edge cases: none of these methods may call another locked writer while holding the turn, because QMutex isn't recursive. I should check that publish doesn't call purgePresence or similar internally. Other processes writing the same file still go through SQLite's own retry. A test should run many concurrent heartbeats and publishes on SQLite and assert that all succeed. It should also check that the publish cap is still enforced and that PostgreSQL behaviour is untouched.